Snapshot results come back as Windows-style numbered messages in custom events. Every receiver has to provide an event sink, downcast the event and compare message numbers. That is clumsy and easy to get wrong. I want results delivered as a typed outcome to a plain callback, on the receiver's thread. The benchmark test needs to follow suit.

Right now the disabled benchmark in SnapshotBenchmark builds a qvvtest::EventSink and sets an onEvent lambda on it. That lambda static_casts the QEvent to CSnapshotEvent and checks Message() against WM_SNAPSHOT_READY. The sink is then wrapped with CSnapshotMailbox::Create and handed to SnapFileHandler. The handler is changing: it now takes a receiver QObject and a callable that gets a const CSnapshotReport&, so this test has to move to that form. Any QObject of the UI thread can be the receiver. Here the list widget itself is the natural choice, so the separate sink object goes away.

The callback keeps the old behaviour. An Outcome::Ready report's snapshot is taken and added to the list, and anything else bumps nFailed. The other tests pin down that reports arrive on the receiver's thread. That matters here because AddSnapshot touches widgets. This test is disabled, so it needs only to compile and still make sense.